The HistoryModel source does not follow the project's formatting rules, and neither do several other sources. Short function bodies and switch cases are spread over extra lines. The code should be reformatted to match the shared style so diffs stay clean. No behaviour should change.

The HistoryModel constructor has a one-statement body that sits on its own lines, even though it fits on a single line. The data() switch puts each short case on a line of its own. The if statement for column 0, which shows "预测区" for kPredictionPeriod and the number otherwise, also wraps when it could fit. The project style, probably enforced by the formatter config, allows short functions and short case labels on one line with a wider column limit. BhGridModel, Tf_collectgs and ZhConditionMenu have the same patterns, and a few other files have lines that run past the limit and need breaking.

I'm running the formatter instead of hand-editing. That keeps the layout consistent across the project and avoids mistakes. The change is whitespace only, so every branch, return value and role (DisplayRole, ValueRole, TextAlignmentRole, default) stays identical. The existing model tests should pass unchanged. The thing to check is that the build succeeds and that a formatter check reports no further differences.